The helper that writes a small one-colour test picture to disk is private to one test file. Other tests need pictures on disk too, and today they would have to copy that code. The helper should be shared through the common test utilities in the kivra::test namespace.

Right now one test file keeps writePicture in its anonymous namespace. It creates the parent folders, fills a 40×30 RGB32 QImage with darkCyan, saves it, and calls qFatal if the save fails. The shared test helpers in kivra::test already hold click and wheel, so that is the natural home for it. Moving it beats copying it: a copy would drift from the original. I keep the body as it is, except that the `fs` alias is local to the old file, so I spell out std::filesystem here. I add the QImage include, and the header gets a declaration with a short comment. The old file's anonymous namespace is left empty. Its QImage include may now be unused, which still needs a check.

The helper keeps its hard failure. A picture that cannot be written should stop the run at once, not let a later step fail with a confusing error. Nearby, in HotspotsTabTest, the qWaitFor calls that wait for the picker to finish loading are now wrapped in QVERIFY. This makes a timeout fail the test instead of going on silently. Existing callers of writePicture should behave the same after the move. The real check is that they build against the shared declaration and still find the pictures they expect.